Opening a Word 2.0 or Word 1.x for Windows document today gets it refused as binary data. That tells the user nothing about what the file is. Such files should instead be reported as an unsupported old version, both when opened normally and when named as a web page.

In LoadWordContent, bytes that are neither a zip local header, an empty-archive end record, nor RTF fall through. They go to ReadHtml, either because the name is WordFileName::WebPage or because LooksLikeHtml says so, and otherwise to ReadText. These early Word files are flat, not compound, so nothing earlier catches them. The text reader then rejects them as binary, which is accurate but unhelpful. I add a check after the RTF test and before the HTML/text dispatch. The check looks for a second byte of 0xA5 and a first byte of 0x9B or 0xDB, and reads the little-endian format number from bytes 2–3. It accepts only format numbers below 101, since Word 6 documents start at 101. A match sets ReadErrorKind::UnsupportedVersion with the message "Word 2.0 and older documents are not supported".

Inputs shorter than four bytes must not match. Because the check runs before the WebPage branch, a WebPage file name does not steer these files to HTML. The test adds two 12-byte headers, one per signature, with format numbers 0x2D and 0x21. It expects UnsupportedVersion both with and without the WebPage name.